Context initialization should start with only the plain runtime heap as the allocator. Today it runs the full allocator-row selection, which reads the current context's flags and pool bounds and may trace. Setup should not depend on that context state.

Right now `initcontexts` calls `setallocfreertns` after parsing the memory options. That function reads the current context (`c->flags`, `pool_start`, `pool_end`) and can print a trace line. It then writes `kHeapRow` into `st.alloc_rtns[0]` and sets the count to 1 before it considers any pool rows. Initialization only needs that heap-only baseline. The row, though, is a `constexpr` in an anonymous namespace, so the init code cannot reach it. Copying the two heap wrappers into the init file would give two definitions that could drift apart.

Instead I'll give the row external linkage as `heap_row`, declared `VRX_INTERNAL extern const` next to `AllocRow`. To do that, the wrappers get forward declarations in the anonymous namespace, and the row is defined at `vrx::memory` scope before the wrappers' bodies. `setallocfreertns` then uses `heap_row` too, so its row selection is otherwise untouched. The row holds only function addresses, so it should be constant-initialized and usable early, but that is worth confirming.

A test should check that after `initcontexts`, slot 0 holds the heap allocate and release routines and the count is 1, whatever the context flags are. It should also check that `setallocfreertns` still chooses rows by the low two flag bits. The companion change that moves the `freeallcontextareas` cursor past masked bit 0 probably wants its own test.